The expander tests each drive the simulated module their own way. This file keeps a private PCF8574 driver and a separate OLAT byte-stream helper for the MCP23008, while other tests use a shared feeder. It also picks boards from the named-board table by position: the first three count as PCF8574 boards and the fourth as the MCP23008. Adding or reordering a named board would then quietly test the wrong thing or skip one. I want all these tests to drive the module the way the library does, through one shared helper, and to select boards by what they are rather than where they sit.

Today this file defines PcfDriver, which builds port bytes from a wire::Wiring. Its nibble method pulses enable low, high and low again. Its write sends the high nibble, then the low one. Its initialise sends three wake nibbles, the 4-bit nibble, then a two-line function set. Its read raises RW and clocks two nibbles back through portRead. A second, free-standing olatStream helper builds one MCP23008 transaction: the OLAT pointer, then enable-high and enable-low bytes for each nibble. So two transports of the same HD44780 protocol live here, and a third, the ModuleFeeder, serves the screen and frame tests.

The board selection is the fragile part. PcfBoardReads is instantiated with kNamedBoards[0], [1] and [2]. The MCP23008 register tests build their module from kNamedBoards[3].board. Nothing checks that those indices hold what the tests assume. Meanwhile the wiring code is moving toward deriving its messages from the table itself (a boardNames list, namedBoard lookup), which makes the table feel extensible. That makes positional indexing a trap.

I'll move all of this onto one shared testing_support::PortDriver, the same helper the screen and frame tests switch to in place of ModuleFeeder. Pushing PcfDriver's logic into that helper, instead of keeping a local copy, means the read path, the initialisation sequence and the MCP23008 OLAT streaming are written once. That single copy is what the library's behaviour gets compared against. PortDriver has to cover what PcfDriver did. It needs a constructor that takes an explicit wiring, which BoardMismatch relies on to drive a data-low module with common-wiring bytes. It needs the bare wake-up-to-4-bit-two-line sequence, which I'll call startFourBit, kept apart from the fuller initialise the screen tests use. It also probably needs the RW read that the busy-flag test exercises. For the MCP23008 it must send each byte as an OLAT write, as olatStream did. That is why the SEQOP test can call driver.write directly. Whether PortDriver picks the transport from the module's expander or some other way is something I still need to confirm.

For selection, I'll make a pcfBoards function that walks wire::kNamedBoards and keeps those whose expander is pcf8574, and feed it to ValuesIn. That way any new PCF8574 board is read-tested automatically, and the MCP23008 is excluded by type, not by count. The MCP23008 tests will use a named wire::kMcp23008Board constant in place of index 3. That constant has to exist in the wiring header and match the table entry. The test-name lambda that strips '-' from the board name stays as it is, so parameter names remain valid identifiers.

There are edge cases to watch. If no PCF8574 board were in the table, ValuesIn over an empty vector would instantiate nothing. Recent gtest versions flag that as an uninstantiated suite rather than passing silently, which is acceptable. The SEQOP test still takes a wiring reference from module.board(). I should check whether anything later in that test uses it, now that the OLAT bytes are built inside the driver. The include of port_driver.h replaces nothing in this file, but other test files drop module_feeder.h, so the build needs that header removed or kept consistent.

The tests should continue to pin down the same facts. Each PCF8574 wiring reads back the busy flag, the address counter and DDRAM, and "Hi" lands on the second row. The MCP23008 takes a whole instruction per transaction under SEQOP and ends in 4-bit mode, display on, with 'A' at the top left. Bytes meant for another wiring must not show the text.